The product search criteria panel builds its own database statements and runs them inline to fill its filter dropdowns: suppliers, vehicle brands, the models of a brand, and the main and sub-categories. The search page already has a reads module for its other small lookups. These five list reads should live there too, so the panel only fills its widgets and the SQL sits with the page's other reads. The dropdowns must look and behave exactly as today, including the blank first entry where there is one and the brand or category each follow-up list is filtered by.

Today the panel's anonymous namespace declares five Ifade statements: qryTedarikci (qp_Marka), qryAracMarka, qryAracModel, qryAnaKategori and qryAltKategori. It also has a local ilkKolon helper that walks a Sorgu and collects column 0. Each load action guards on m_db, opens a Sorgu, binds what it needs and fills a combo. The supplier action reads the MARKA column by name into a list that starts with an empty string. The brand action prepends an empty string to ilkKolon's output under a QSignalBlocker. The model action binds MARKA to the current brand text. The two category actions pass the open Sorgu straight to ComboSorgudanDoldur, and the sub-category one binds KOD to the main category's current data plus '%'.

So the panel mixes SQL with widget code, while AramaOkumalari already holds the page's other one-row reads. I will move the five statements and ilkKolon into that module's anonymous namespace. Then I will expose tedarikciler, aracMarkalari and aracModelleri as functions returning QStringList, and anaKategoriler and altKategoriler as functions returning an opened std::unique_ptr<Sorgu>. The header gains forward declarations for Sorgu plus includes for QStringList and memory, and its opening comment now mentions the filter lists. The panel swaps its IfadeKatalogu include for the reads header. It probably still needs data/Sorgu.h, because dereferencing the returned pointer requires the complete type.

The category reads differ because those combos need a value and a text per row, and the sub-category action reads currentData from the main combo. I could return a list of pairs or a small struct, but ComboSorgudanDoldur already knows how to fill from a Sorgu. Handing back the opened query keeps that one filling path instead of adding a second. The temporary unique_ptr lives until the end of the full expression, so dereferencing it inline in the call is fine. The module owns the bind of code plus '%'. The panel passes only the bare main-category code, so the suffix gets appended once, in one place.

The blank entries must stay where they are. The supplier read returns only the rows, and the panel prepends QString(). That keeps the read free of presentation, and it applies the same rule as the brand list. The model list gets no blank entry, as today. In the brand action the read now runs into a local before the signal blocker is set up. Before, the query was opened before the blocker too, and only the column walk happened under it. The read emits no combo signals, so the blocked region that matters, the fill itself, is unchanged. Database errors still reach the caller, as the module header promises, and the m_db guards stay in the panel.

Other screens are getting the same treatment. The representative card now uses a customer-reads module. The password change screen now uses a password-writes module. Those are separate, and I only need to keep this panel consistent with them.

A test against a test database should check several things. tedarikciler returns the MARKA values in result order with no leading blank. aracModelleri passes the brand through as the MARKA binding. altKategoriler binds the given code with a trailing '%'. On the panel side, it should confirm that the supplier and brand combos start with an empty item, that the model combo does not, and that the category combos still carry their data values.